The header comments for the JSON parser and float printer leave two behaviours unclear. "A float out of the double range" fails, but a float too small for a double could be read as failing too. Nothing says how the printer picks between two equally near shortest digit strings. Both should be stated so callers such as the price verdict can rely on them.

The contract for parse_json lists every case that yields nullopt, including a float out of the double range. It does not separate overflow from underflow, so a reader could assume something like 1e-400 is rejected. I want the comment to say that such a value reads as zero while overflow still fails. The implementation probably already does this, but it needs a look, including whether a negative tiny value keeps its sign. A test should pin down that an underflowing literal parses to zero and an overflowing one gives nullopt.

For write_json_float, the header already declares a tie-break choice just below, but the printer's own comment never says which rule it uses. The price verdict parses the printed text, so the rule is part of the contract. I state that it takes the even digit rather than adding a tie-break parameter, which keeps a single canonical printer. A test should print a value whose two shortest candidates tie and check that the even one appears.